The ward's fee list entry (0301, "病人费用清单打印(样式一)") does not lead to a working window. A nurse who picks it from the menu and presses OK expects the fee list window over the ward's bed list, and a print preview of yesterday's class summary for the whole ward. Bring this entry up to the level of the other ward windows, with the same process-level check that guards them.

The process tests in this file drive the program through `shownWindow`, passing a menu entry text and a button name, and then read back what appeared. The ward orders test uses it that way, along with `dialogs()`. The fee list entry has no such test. Its rules (which beds a typed entry selects, the quoted id list handed to the fee procedures, the class summary amounts) are probably covered by unit tests elsewhere. What is missing is the end-to-end path from the title to a printed preview on the demo store. I'll add one process test that feeds "0301,病人费用清单打印(样式一)," and presses cmdOK, rather than calling the window code directly, because wiring from the menu is exactly what can break.

The test should pin down several things. Both the "病人费用清单打印" window and the "打印预览" window appear. At least one page line of the form "<name> page N: " is emitted. The first page carries the "科别" header, a demo patient id and name (P0001, 王建华) and a "合计" row, which confirms that whole-ward data reached the summary rather than an empty page. No dialog appears, so an error box or an empty-selection message fails the test. The preview's page dump format should still be checked against how other windows report pages.